The handle tests do not match the project's formatting style. A one-line scoped block and hand-wrapped FindFirstFileExW calls are laid out differently from what the formatter produces. Running the formatter over the tests then leaves spurious churn. The tests should be brought in line with the formatter's output, with no change in what they check.

In closes_on_destruction, the scope that creates and destroys kernel_handle owner sits on one line as a braced block. In find_file_treats_invalid_handle_value_as_empty, the two FindFirstFileExW calls are wrapped by hand, with the continuation lines aligned under the first argument of FindFirstFileExW. The formatter probably wants the braces and the statement on separate lines. It also probably wants to break right after the constructor's opening parenthesis and keep the whole call on one indented line, since the line limit seems wide enough for that. I will reformat these spots to what the formatter emits instead of adjusting them by hand, so a later formatter run does not undo my edits.

This is whitespace-only. The inner scope must still end before EXPECT_FALSE(is_open(raw)), because that check depends on the destructor having already run. The arguments to FindFirstFileExW must stay identical too. No test behaviour changes, so no new assertion is needed. Other test files may need the same formatting pass, and I still need to look at them.